The main window's address book handling is spread through the main window itself. The "Adresář" window, completion in the recipient and copy fields, the recipient placeholders in the subject and preview, the check for empty placeholders before sending, and learning addresses from delivered messages all reach straight into the window's widgets and message object. This makes the address book hard to follow and impossible to test without building the whole window. It also ties it to code that is moving elsewhere, such as sending. I want the address book behaviour to stand on its own and take only what it needs, with no change for the user.

Today the address book lives as a set of TForm1 methods. CreateAddressBook puts an AddressBookStore at folders_.Data() / kAddressBookFileName and attaches two AddressCompleters, one-address mode on sEdit1 and semicolon-list mode on sEdit3. It sends writeFailed to the default error text. LoadAddressBook reports an unreadable or damaged book. ContactsWindow creates the book window lazily, and Adres1Click shows it. RecipientPlaceholderValues looks up the contact for sEdit1's address. FilledSubject reads lists_[3].combo. ConfirmEmptyPlaceholders reads both that subject and previewEmpty_. MessageRecipients walks IdMessage1's Recipients and CCList. Every one of these reaches into a member of the window, and that is why the code can't be moved or exercised by itself.

The push now comes from the rest of the window being split the same way. Sending is getting its own owner of the outgoing message and its own hooks for the subject and the placeholder confirmation. IdMessage1 and lists_[3] are therefore no longer things the contacts code can assume it can reach. So I'll make a small object that the window owns. It takes the window (as a parent and for message boxes), the desktop, the book file path, and the recipient and copy line edits. Anything that belongs to other parts comes in as an argument instead: the subject text, the preview's empty placeholders, and the message whose recipients are learned. MessageRecipients then no longer needs any state and can become static. LearnRecipients can take the message directly, which saves every caller from building the recipient list itself.

The preview marking doesn't fit here. FillPreviewPlaceholders, with its UTF-16 position counting over CR LF pairs and supplementary characters, and MarkEmptyPlaceholders, with its red background and tooltip, are about the preview widget and its text, not about the book. They leave this file and go with the preview and placeholder handling, which the window will own. That code still needs a look so the counting and the colour carry over unchanged. RecipientChanged used to call GenerateEmail directly. I don't want the contacts object to know about the preview. Instead it emits a recipientChanged signal when the recipient field's text changes or when the book reports changed. Whoever listens must keep the old guard: regenerate only if the preview had placeholders and RecipientValues differs from the values it was filled with. Otherwise every keystroke would rebuild the preview.

A few details have to hold. The store and the lazily built book window still take the main window as their Qt parent, so lifetime and window stacking don't change. The load error still goes out with a null parent, as before. The write-failure and confirmation boxes use &window_ as their parent. kApplicationTitle comes from AppInfo now that MainWindow.h is no longer included.

Elsewhere, the window has to create this object only after CreateAddressArea, because sEdit1 and sEdit3 must already exist. The send hooks call FillSubject and ConfirmEmptyPlaceholders with the subject and the placeholder object's empty list. The address book menu action goes to OpenWindow. After a delivery, LearnRecipients gets the sent message. The old TForm1 members and declarations go away, and the new header declares the class as a QObject with the signal.

A test can build the object from bare QLineEdits and a temporary book path, with no main window. It should check four things. RecipientValues picks up the contact named in the recipient field. FillSubject leaves an unknown recipient's fields listed as empty. ConfirmEmptyPlaceholders returns true without asking when nothing is empty. MessageRecipients gathers both the To and the CC addresses in order. It should also check that editing the recipient field emits recipientChanged.